The ViewHostRules resource-lookup test only builds on POSIX systems. It hardcodes a /tmp template, calls mkdtemp, mkdir and rmdir, and includes sys/stat.h and unistd.h, so it fails to compile or run on Windows (for example MinGW builds). It also leaves files behind if an assertion aborts partway. It should run on every platform the project targets and always clean up its scratch folder.

The ResourceNamesAndLookup test currently makes a scratch directory by copying "/tmp/viewhostXXXXXX" into a char buffer and passing it to mkdtemp. It then creates an img subfolder with mkdir at mode 0700 and, at the end, deletes each file with std::remove and each folder with rmdir. None of that is portable. If an ASSERT fires early, the test returns before the cleanup lines run, so the temp tree is left on disk. The test helpers probably already include a TempFolder in TempFolder.h for this. I will use it, constructed as TempFolder("viewhost"), taking root from Str() and the subfolder from Path() / "img" via std::filesystem::create_directory. That is better than adding an #ifdef branch beside the POSIX calls, because the helper owns the folder and probably removes it recursively in its destructor, which covers the early-return case too. With the POSIX calls gone, I can drop sys/stat.h and unistd.h and add filesystem.

One detail needs care. Paths are still joined with "/" as strings, and FindBundleResource is expected to return root + "/img/IN.png". On Windows, Str() has to yield a form those string comparisons match, probably with forward slashes, so I should check what TempFolder returns there. The test should go on pinning down the nested lookup, the "resources/img/" fallback to the top-level file, the miss returning empty, and the empty-root case.